Two problems come up after a return on a sold note. When a unit is returned on a credit note, the receivable's balance goes down, but its status text and paid flag stay as they were before the return. A note the return fully settles still reads as unpaid, and a partly paid one shows the old debt. Also, the return records from partial and whole returns do not say which note they belong to, so the daily cash cut cannot show the note number for returns of earlier notes. The credit status should show what is still owed, and each return should carry its note.

In `devolverProducto`, a return on a credit note runs one statement against `tblctrl_credito` with the amount and the folio. If it touches no row, it throws `textoExcedeSaldo`. Then it lowers `Total` in `tblctrl_saldosventas`. That statement only moves the balance. `Status` and `Pagado` keep the values set at the last payment or at creation, so the receivable's text no longer matches its `Saldo`. The return records written by `devolverProducto` and by `devolucionTotal` into `tblctrl_kardexdevoluciones` store dates, product, quantity and prices but not the folio. The cash-cut report therefore has nothing to show as the document of a return.

For the status, I don't want a second copy of the wording. The credit module already builds "Nota Pagada" and the partly-paid text with the debt in currency format. I plan to expose one function there, `statusCredito(cantidad, saldo)`. It returns "Nota Pagada" when the balance is zero or less, "Sin Pago" when the balance is still at least the original amount, and the partly-paid text otherwise. Postventa calls it so both places read the same.

After the balance update, I read `Id`, `Cantidad` and `Saldo` of every `tblctrl_credito` row with this `Documento`. I compute each status in C++ and collect the pairs. I call `finish()` on the read before issuing any updates, so no result set is open while writing; that is probably required by the query wrapper. Each update sets `Status` and computes `Pagado` in SQL from the stored `Saldo` (1 when it is zero or less). The flag then follows the same value the status was built from. Looping over all rows instead of assuming one keeps this correct if a note ever has several receivables. All of this stays inside the same transaction as the balance change, so a refused return still writes nothing.

For the document, both inserts gain a `Documento` column bound to the folio. The partial return already stores `Total`. The whole-return insert does not, so older and whole-return rows may lack an amount. In the report, `corteDeCaja` gets an `Importe` that falls back to quantity times price, rounded, when `Total` is null, and `Importe` is added to the money columns of `DSDevoluciones`. The report layout probably needs a look so it prints `Importe` and `Documento`. I also need to confirm that `Documento` exists on `tblctrl_kardexdevoluciones` in the schema and in test databases.

The edge cases are at the status boundaries. A return that exactly clears the balance has to give "Nota Pagada" with `Pagado` set. A return on an unpaid note leaves `Saldo` below `Cantidad`, but `Cantidad` is probably lowered too by the credit update. If it is, "Sin Pago" must still come out. I should check that statement, because otherwise the note would wrongly read as partly paid.

The tests should cover a credit note of 3 × 100 with payments of 0, 120 and 200, each followed by a one-unit return. They should check `Saldo` at 200, 80 and 0, the matching status text with the debt formatted as currency, and the `Pagado` flag. On the report side, a test should make a partial return and a whole return on the cut day for notes of earlier days. It should check that `DSDevoluciones` lists documents 201 and 202 and that the printed cut shows each amount and the total returned.